When a dialog that some caller has made modal is ended, its modal loop can stall until something else wakes it. The toolkit drains the message queue right after ending the dialog, and that can swallow the wake-up message. The zoom view works around this on its own with a short timer. The dialog end itself should wake the modal loop reliably, so that every caller gets a prompt return without adding its own workaround.

At present, ZOOM's bValid callback shows oDlg and then sets a 10 ms timer, kWakeTimer, on zoom.hWnd. The comment gives the reason: the toolkit drains the queue after ending the dialog, and that can eat the message the modal loop waits for, so the timer wakes it instead. The fix is local. It needs a file-scope constant, it captures zoom only to reach its hWnd, and any other modal dialog ended the same way would need the same hack. The real cause is in TDialog::End, which calls SYSREFRESH after EndDialog. So I am moving the wake-up there. After the refresh, if the dialog is modal and hWnd is still a live window, End posts a WM_NULL to it so the loop notices the end straight away.

Once End does that, ZOOM's timer is redundant. I drop it together with kWakeTimer and the now-unused capture of zoom in the bValid lambda. The IsWindow guard covers the case where the window has already been destroyed by the time End reaches that point. A test should end a modal dialog and check that the modal call returns without other input arriving. It should also check that ZOOM still closes promptly now that it has no timer.